The stream-parameter record (bits per sample, bit rate, sample rate, channels) lives in the plugin-manager header. So the output-emulator code has to pull in the whole plugin-control header just to name that one struct. The record should be usable without that coupling, so each side depends only on what it needs.

Right now TChannelInfo and its pointer alias PChannelInfo are declared in the plugin-control header, next to TPluginInfo and MaxPluginNum. Its comment says it describes what the output emulator reports, and that each notification carries its own copy via ioplug::Unpack. The emulator-side source includes plugins/PluginCtrl.h, probably only for this type, and that drags in DynLib, Messages and the SDK module record. That is a needless dependency from the emulator onto the manager.

I'll move the struct, unchanged along with its field comments, into a small header, plugins/ChannelInfo.h. The plugin-control header will include it, so its existing users still compile. The emulator source will include the new header in place of PluginCtrl.h. I still need to check that the emulator file used nothing else from PluginCtrl.h. Field order and defaults must stay exactly as they are, because copies go through Unpack. A build of both translation units is the real test, and any existing round-trip test of the channel info should pass unchanged.